The round-trip fuzz harness checks that a parsed view survives serialization by comparing the gaussian entries, the selection and the recalc flag. It ignores the names setting, so a regression that loses or alters that field would go unnoticed. The check should cover it too.

The harness parses fuzzer input into a view, writes it back, and reparses it into back. It then compares each g[k] bit for bit, using memcmp on u and sigma plus a plain compare of on, and finally checks selected and recalc with inequality before going on to compute curves and compose a frame. The view carries a names field as well, probably a toggle or setting controlling label display, and the round trip never inspects it. A serializer that drops or flips it would pass, and the frame drawn afterwards could differ without the fuzzer noticing.

I am extending the existing abort condition with view.names != back.names rather than adding a separate check, since names is a plain comparable value like selected and recalc and needs no byte-level comparison the way the doubles do. It is worth confirming that the writer and parser handle names. Otherwise this check will start aborting on valid inputs, and that is exactly the mismatch the fuzzer should report.